The junk scan's size estimate does not match what cleanup can actually remove. When a junk folder, or any folder on the way to it, is a symbolic link, the scan follows it and counts whatever lies at the other end. It also descends into other mounts and counts bind-mounted files, none of which the emptying removes. If the home folder itself is unusable, the scan runs anyway with no explanation. Folders the walk cannot open go unreported. The numbers shown before cleaning should reflect only what cleaning frees, and any problem should be logged.

Today `measureFolder` builds a default `platform::FileTreeWalker` and calls `walk(folder, ...)` on the plain path. That resolves every link on the way and lets the walk cross into other file systems. Each regular file with a status that `isDeletable()` accepts adds to the count and the byte total. `mayTouch` refuses only when running as root and the group lies outside the home. Nothing looks at whether the home folder is usable. The walker has no folder-problem reporter, so folders it cannot read are skipped without a word.

The deletion side is changing to reach each parent from a trusted base without following links. `removeBeneath` and `SafeRemoval::removeItem` with a trusted base both work this way, so a link in the path makes removal fail. If the scan keeps resolving links and crossing mounts, the size it reports promises space that emptying never frees. The scan has to arrive at each folder the same way removal does.

So I open the folder with `platform::openFolderBeneath`, using `trustedBaseOf(folder, m_locations.home)` as the base (the home, or "/"). I then hand that descriptor to `walker.walk(folderFd, folder, ...)`, so the walk starts from exactly the folder that was reached. I could check the resolved path first and then walk by path, but that is a second lookup that may not end at the same place. Walking from the descriptor avoids that. I also set `crossMountPoints = false`, because removal stays on the folder's mount. I leave out any file whose `stx_attributes` has `STATX_ATTR_MOUNT_ROOT`, since a file with something mounted over it cannot be unlinked. I close the descriptor after the walk.

If opening fails with ENOENT, the folder is simply absent, which is normal, so I return an empty summary without logging. Any other errno goes to `m_logger.notice` through `walkProblemText`, and the walker's new folder-problem reporter logs the same way. When `unusableHomeReason(m_locations.home)` returns a reason, `mayTouch` returns false and `scan` logs the reason once as an error. Measuring then probably yields nothing for each folder, and that needs a check against how `openFolderBeneath` behaves with a bad base. The home item walk, package sizing and deletion paths get matching treatment, and `SafeRemoval`'s callers have to pass a trusted base.

Tests should cover these cases:
- A junk folder that is a symlink to a populated directory counts zero.
- A symlinked parent on the way to the folder also counts zero.
- A nested mount inside a junk folder is not descended into.
- A bind-mounted file is excluded from both the count and the bytes.
- A missing folder logs nothing, while an unreadable one logs a notice.
- An unusable home makes `mayTouch` return false, and the scan logs one error.